The JSON string unescaper accepts lone surrogates today. A high surrogate not followed at once by a `\u` low surrogate, or a low surrogate on its own, is kept as a bare code unit. That produces text that is not valid Unicode. Such input should instead be rejected as `invalid-data`, while proper surrogate pairs still join into one character. The same rule should hold in the other JSON reader.

In `json_unescape` the `\u` case reads a code unit with `unit_at`, and fires `script_invalid_data` only when the four hex digits are bad. If the unit is a high surrogate and another `\u` with a low surrogate follows, the two are joined. In every other case the surrogate is kept alone, and the comment defends this by saying to-json escapes such text so it must read back. I want the reader to be strict. A high surrogate now needs at least six more characters, a backslash-u, and a low unit in 0xDC00..0xDFFF, or it fires. A low surrogate met on its own also fires. If `unit_at` returns -1 for the second unit, the range check catches it, so malformed hex there is still rejected. Non-surrogate units are unchanged.

The `JsonReader` class elsewhere gets the same rule, throwing `Decline`. The header comment for `json_unescape` has to describe the new errors. The writer probably still escapes lone surrogates, and that needs a look, since round-tripping them no longer works. Tests should pin down that a valid pair joins, and that each of these fails: a trailing high surrogate, a high surrogate followed by a normal char or a non-low `\u`, and a bare low surrogate.